When a file is swapped on disk for something unreadable (a folder, a FIFO, an unreadable file) and the user agrees to reload it, or uses "Odśwież z dysku", the editor wipes the document before it finds out the read fails. Unsaved text is lost. The document, its name and its modified state should stay as they were. The usual error message should still appear.

Today Editor::loadFile captures read-only state up front and hands readEditorText a sink whose begin callback calls beginLoad straight away. On failure it runs beginLoad(0) and SCI_CLEARALL, so a failed read always leaves an empty document. The controller makes things worse: it runs loadText(QString()) and picks the syntax before it even opens the file. My fix is to let the caller pass an optional beforeReplace callback. It runs inside sink.begin, which is the point where the file has been read through once and the document is really about to change. A replacing flag records whether begin fired. If it never fired, loadFile returns the format (nullopt) and leaves the editor untouched.

The read-only state must be re-read after beforeReplace, because that callback calls setReadOnly(false). A failure after begin still empties the document. For that case the controller keeps a copy of the modified text and restores it through restoreAfterFailedLoad. The header comment needs updating to describe both cases. Tests should cover a folder, a FIFO and /proc/self/mem in place of the file, on both the reload question and reloadFromDisk. They should check that the text, the modified flag and the file name are kept, and that the error message is shown.